When the main menu's first load fails (the login information or the wallet), it shows "加载失败" once and then stays an empty shell. The friends ranking, the user and the wallet stay missing until the app is restarted. Nothing asks for them again. The menu should recover on its own. What failed should be asked for again when the menu next appears, when the app returns to the foreground, and when the player taps start. Repeated failures should not stack up prompts. Separately, players cannot see that run reports are still waiting to upload, or learn when one goes through. The menu should show a count of waiting reports, say when one is accepted, and refresh the wallet then.

Today `getLoginInfo` runs once from `load`. It sets loading on, and its error handler turns loading off and calls `tell(loadFailed)`. Nothing remembers that the login information never arrived, so `appeared` only asks for the wallet again and sends the waiting reports. The old test pins exactly this: the failure is told and the request is not made again. Loading is also switched off by a progress callback when the bytes read equal the bytes expected, which is a loose signal. I replace that old test.

I'll track the login request and the wallet request with `platform::LatestRequest`, the same tool the friend-row tap already uses. Each gets a context object, so a stale reply cannot finish a newer request. A `m_loginInfoLoaded` flag records success. `askForLoginInfoIfMissing` asks only when the login information has not loaded and no request is pending, which keeps the triggers from piling up duplicate requests. Loading is worked out in one place, `updateLoading`. The menu waits while the login information is pending, and while a wallet is pending only if no wallet has been shown yet. A refresh of a wallet already on screen should not block the menu. `appeared`, a new `appBecameActive` and `start` all go through the retry path. `appBecameActive` also asks for the wallet when there is none. The view controller connects `platform::Application::becameActive` to the model, and the model is the receiver so the connection dies with it.

Two failures can now come close together, one for the login information and one for the wallet, plus more on each retry. A plain `tell` would stack "加载失败" prompts, so `tellLoadFailed` withdraws the tagged prompt before showing it again. For waiting runs, the model keeps the keys it counted from `m_runReporter.waitingKeys()` and exposes `waitingRunsText`, "%1条跑步记录待上传", or empty when none wait. It emits `waitingRunsChanged` only when the list differs. On `RunReporter::delivered`, a key the menu counted is told as "跑步记录已上传" and the count is refreshed. The run's coins changed the wallet, and I expect `PlayerState::walletRefreshNeeded` to drive `updateUserStatic`; I still need to check where that signal is emitted. The view adds a pill label placed beside the ranking title.

The test covers each trigger in turn: appearing again, the app becoming active, and tapping start. In each case the login information fails with 502 and the wallet with 500. After loading ends, the alerts are only "加载失败", and user and userStatic are both absent. Then the trigger should make a new request under the loading state.